A run whose BMP file name is too long for the destination folder is only caught when the files are written at the end, after every tile has been downloaded. The run should be refused before it starts, with a message giving the longest name that fits.

The refused-run table already covers names rejected up front, such as one containing «:». Length is different because the limit does not come from the BMP name alone. It depends on the longest file the run will create next to it: Qt's temporary file, our own record file, and the side files that GDAL and SQLite name after an export's temporary file, such as an overview's .ovr.tmp.aux or an MBTiles partial-tiles journal. A fixed cap like 255 minus ".bmp" would let through names that fail at the last step. So the check has to build each output's longest name, and the exports need a way to report theirs. It also has to count sheet folders, the sheets' longer names and the folder's own path, and measure in bytes rather than characters.

The refused case I'm adding uses a 300-character name in the batch setup. It pins the exact wording, including the count that fits with the files that configuration writes, which is 236 here. Separate output tests should confirm that the largest admitted name is actually written by every output.